When the game restarts itself, the one-copy lock is released during shutdown, before the new copy starts. In that gap, another copy started at the same moment can take the game folder. The lock should pass straight from the old copy to the new one, and a plain quit should still release it.

Today EndGame calls ShutdownGame first. That tears down the engine and, with it, the one-copy lock. Only afterwards, when lastScene is below kSceneQuit, does it call plat::RestartProcess with the program's own image. The lock is therefore free from the end of shutdown until the new copy has started and locked again. Any copy launched in that window wins the folder, and the restarted copy then gets refused. The fix is to decide whether this is a restart before shutting down, and in that case ask the platform layer to keep the instance locks held through ShutdownGame so the new process inherits them. Making the new copy grab the lock sooner would not close the window.

The quit path must behave as before: no keep request, ShutdownGame, then return. I also need to check the platform side. The kept lock has to actually survive into the restarted process, probably an open-file lock on a descriptor that stays open across the exec. The restart comment should no longer claim the lock is gone before the new copy starts. A test should pin down that a copy started during a restart is refused, and that the lock is released after a plain quit.